The UDP and TCP south ports each repeat the same logic for exchanges. Both have one answer check for RTU framing and another for MBAP framing, and both log and deliver an answered or timed-out exchange the same way. Because the two copies are maintained by hand, they can drift apart. I want one shared path for this, with each port keeping only its own handling of failure and stop, and no change in behaviour.

Right now send_pass in both south_port_udp and south_port_tcp branches on the rtu_over flag and calls wait_for_answer with one of two near-identical lambdas. The RTU lambda releases any frame that fails answer_fits_request. The MBAP lambda drops a frame whose tid differs from mb_frame_get_south_tid(req), adds to framing_drops and logs at level 4. After the wait, each port runs its own switch. The answered case (log plus deliver_device_answer) and the timed_out case (release_unanswered) are duplicated word for word. The ports differ only in the other two cases. TCP releases the request on failed, drops the socket and wakes the manager. UDP treats failed like a timeout, since it never actually occurs there, and returns on stopped.

I'll put the frame check in the base class as answer_or_null(req, a, mbap), with the receive FSM's result passed straight in. Null input returns null. Any rejected frame is released. The shared ending goes in finish_exchange, which handles answered and timed_out and returns true, and returns false for failed and stopped. That way TCP keeps its failure path: it returns on stopped and otherwise releases, drops the socket and wakes the manager. UDP can ignore the return value, because failed never happens there. I need to check that the log text still uses type_, as type() did, and that framing_drops is counted only on the MBAP branch. Tests should check that a mismatched tid is dropped, that an RTU answer that doesn't fit is released, and that a TCP failure still reconnects.